When an address book's table carries its own rules, for example a column that must be unique, and the program saves a card that breaks one of them, the user gets a generic failure with no useful hint. They should be told that the book's rules refused the card and what they can do about it. The user should also get plain advice when the folder the program started from no longer exists. The advice that describes the table and columns an address book needs should always match the real table layout. Today that wording is typed out by hand.

Right now `StoreError::fromSqlite` switches on `code & 0xff` and, in a single step, chooses a `Kind` and wraps SQLite's reason in a plain sentence. Busy and locked, read-only and permission, full, I/O and can't-open, and not-a-database and corrupt each get their own kind. Everything else, including `SQLITE_CONSTRAINT`, falls to `Kind::Failed` with SQLite's raw text. The advice for `TableMissing`, `ColumnMissing` and `TableUnusable` spells out the table name and the eight column names in a literal.

The constraint case matters because books made by other tools can declare UNIQUE, NOT NULL or CHECK rules. If one of them rejects a card, retrying will not help; the user has to change the card or ask about the table's rules. So I want a `Kind::Refused` with its own advice, and a reason that says a rule of the book's table refused the card, with SQLite's text kept in brackets. I also need advice for a `Kind::FolderMissing`. Where that kind gets raised still needs a look; it won't come from SQLite codes.

I could just add one more case to the existing switch. But the mapping from code to kind and the wording of the reason are two separate jobs, and a caller may want only the kind for a code. So I'm pulling the mapping into a static `classify(int)` that returns a `Kind`. `fromSqlite` then calls it and words the reason per kind. Its `default` leaves the reason untouched, so `Failed` behaves as before. Because the mask stays inside `classify`, extended codes such as the unique or not-null constraint variants still reduce to `SQLITE_CONSTRAINT`.

For the table advice, the same column list is currently written out by hand in the legacy error advice, the benchmark's append statement and the window test helper, as well as here. I'll build it from the shared schema helpers instead: `quoted(kTableName)` and `columnNamesInWords()`, pulling in `store/AddressRecord.h` and `store/Schema.h`. That way a change to the schema can't leave the advice out of step. I should check that `columnNamesInWords()` produces the same "…, … and …" phrasing the literal had, probably with each name quoted. Since `advice` returns `std::string`, the concatenation is fine.

Other pieces go with this. The header has to declare `classify` and the two new kinds. If `advice` switches over the enum without a default, the new cases keep it complete and free of warnings. In the same pass, the legacy advice switches to `quoted` and `columnNamesInWords`, and the benchmark and the test helper switch to `columnList`, `createAddressTable` and `insertCard` rather than their own literals. Since SQLite ignores letter case in names, there's a schema test with a lower-case table and columns, and parameterised tests where a numeric-affinity "Home" column opens the book read-only and names the column in the reason.

Tests should cover several things. A table with a UNIQUE column that rejects a duplicate card should yield `Kind::Refused` and the new reason wording. `classify` should map an extended constraint code to `Refused` and an unknown code to `Failed`. The table advice should still name "Address" and all eight columns. Existing expectations for busy, read-only, full, I/O and not-a-database reasons should stay unchanged.